Calling an appearance setter with a value that is already registered for that state does nothing today: the state is not recomputed. Likewise, setEnabled() only recomputes and clears the press flag when the effective enabled state actually flips. Callers expect every setter call to bring the control up to date, so both should always recompute. No appearance-change notification should fire when nothing stored changed.

The colour, border-width and cursor setters call storeStateValue() and return at once when it reports no change. That skips fixState() along with the table write and notifyAppearanceChanged(). So a setter whose value is already in the table leaves the state unrecomputed, for example a pending setBlock() callable does not run. I want to keep the notification and table write behind storeStateValue()'s result but move fixState() outside that condition so it always runs. The invalid-colour early return stays, because an empty value must still leave everything untouched.

setEnabled() only forwards to the widget and relies on QEvent::EnabledChange reaching enabledChangeEvent(). That event comes only when the effective state changes, not when disabling a child whose parent is already disabled or setting the same value twice. Then the press flag is not cleared and nothing recomputes. I want to record isEnabled() before the call and, if it is unchanged afterwards, call enabledChangeEvent() myself. That avoids a double recomputation when Qt does deliver the event. The header comments need to say this.

Tests should check three things. Re-setting a stored value triggers recomputation without appearanceChanged(). An invalid colour still changes nothing. setEnabled() under a disabled parent clears the press flag exactly once.